Closing a window while its period or year box has focus can run the period boxes' focus handling on an edit that is already half destroyed, so it writes text into something that is no longer a line edit. Window teardown should leave those boxes alone.

PeriodBoxes::eventFilter checks whether watched is period_ or year_ by pointer, then static_casts it to QLineEdit and, on FocusIn and probably FocusOut, reads or sets its text. When a window goes away, a focused edit can still get focus events once its QLineEdit destructor has finished and only the QWidget part is left. The pointer still equals period_ or year_, so the cast succeeds and calls like setText land on a dead object. Comparing pointers alone can't tell a live edit from a dying one. qobject_cast can, because it asks the object's current metaObject, which at that point is QWidget's, so it returns null.

I'll cast first and bail to QObject::eventFilter when the cast fails or the edit isn't one of ours. This keeps normal focus handling unchanged. The same teardown pattern appears in the widest-column filler's viewport check and the new window quieting helper. A test should delete a window with a focused bound edit and check that nothing of the window runs.